Every time a material is requested, the material manager walks its whole list of materials to find a match, and the texture manager does the same with its texture blocks. With many materials and blocks this lookup gets slow. Requests should find an existing material or block quickly and return exactly the same object as they do today.

Today GetMaterial resolves the effect and the texture block, then scans Materials comparing Type, Effect and Block, and creates a new material only if nothing matches. GetTextureBlock scans Blocks the same way, comparing the texture vectors. Both lookups are linear in the number of objects created.

I'll keep the lists, since Materials is public and documented as being in creation order, and the destructors rely on it. Next to each list I'll add a hashed index. For materials the key is type, effect pointer and block pointer, with defaulted equality and a simple pointer-mixing hash. For blocks the key is the ordered texture vector, so order still matters exactly as it does with vector equality. Both indexes have to be kept in sync with their lists. RemoveTextureBlock must erase the block's entry, and the texture manager's destructor clears the index before it frees the blocks. I still need to check whether anything other than the destructor removes materials from Materials. If something does, it must erase from the material index too. Tests should pin down these cases. The same inputs return the identical material or block. A different type or texture order gives a different one. After a block is removed, requesting the same textures creates a new block.